Test processes that run side by side, including ones from several build trees at once, can hand out the same temporary file name. Today the module copy is named from the host object's address and a per-process counter, and two processes can easily produce the same pair and overwrite each other's file. A module that fails to open also leaves its copy behind in the temp directory. Tests need temporary names that no other test, in this process or another, is given, and a failed load should leave no file behind.

Right now ModuleHost's constructor copies the module into the temp directory. It names the copy "pelloran-test-" plus the numeric value of `this` plus a static serial. The address says nothing about which process made the file. Two test executables often allocate hosts at the same address, and each starts its serial at zero, so they collide on one path. The copy uses overwrite_existing, so one process can quietly replace the other's module while it is loaded. The fix is to build the name from the process id and an atomic serial. The pid keeps processes apart and the serial keeps names apart within one process. I use _getpid on Windows and getpid elsewhere.

A new loader test also needs a private temp file: a file that is not a module, used to check that the error text is on one line. So I pull the naming out into a free function, PrivateTempPath, that takes the extension. I declare it in the host header, and I move the static serial into that function so every caller shares it, not just hosts.

There is also a leak. When library_.Open fails, the constructor throws, and since the object is never fully made, its destructor never runs. The copied file is therefore never removed. Before throwing, I remove the copy through the error_code overload, so a failed removal cannot replace the original error.

A test should check that a failed Open reports an error with no line breaks. It should also check that no two calls, even in different processes, get the same path.